Hotkeys are currently fixed keys: F3 for rewind, F4 for fast-forward, F12 for screenshot. They are wired straight into this file, so they cannot follow a user's rebindings. The screenshot path should instead be reachable from a bound hotkey, like the other actions. This file should keep only the hold behaviour for rewind and fast-forward.

Separately, a failed screenshot now just says "Could not save a screenshot." That tells the user nothing. The message should say why: no game is running, the system error, or a path that is too long.

Right now platform_extra_hotkey takes an SDL_Scancode and the context. It compares the scancode against constants for F3, F4 and F12. It sets g_rewind_held or g_fast_forward_held and calls follow_held_speed. On F12 key-down it saves a screenshot. The event loop is moving to a table of bound hotkeys, and each entry dispatches a hotkey id. The screenshot is then just another one-shot action the dispatcher can call through platform_save_screenshot. So this function narrows to platform_hold_hotkey(int hotkey, bool down). It handles only the two held actions, keyed by hotkey id rather than scancode, and no longer needs the context. The scancode constants leave the header. The dispatcher will presumably also need to call the function with down false on key release, and that still needs a look.

For the failure message, the else branch can be reached three ways. The picture can be null, meaning no game is running. gb_platform_side_file_path or screenshot_save can fail on a system call. Or the path can fail to fit. I clear errno before the attempt. Then I pick the reason in that order: no picture, then strerror(errno) if errno is set, otherwise "the path is too long". I build one note and send it both to stderr under the [SHOT] prefix and to gb_platform_notify. That needs cerrno. A caveat: treating errno == 0 as "too long" is a guess. screenshot_save might fail for some other reason without setting errno.

A test should check three things. With no picture, the message names no running game. An unwritable directory yields the strerror text. Toggling the held keys still updates the speed.